The sources are formatted by hand and it shows. Some short functions sit on one line and others are expanded. Some loop bodies and switch cases share a line with their header. Access specifiers are indented differently from file to file, and long comments and signatures wrap at different widths. Every edit invites unrelated whitespace churn, and reviews end up arguing about layout. I want the whole tree brought to one consistent, mechanically reproducible style so that later diffs show only real changes. Behaviour must not change: same code, same output, same tests passing.

Right now the packet serialization code mixes layouts freely. `Fail`, `DataPacket::FieldIndex` and `ChangePacket::FieldIndex` are single-line bodies. The loops in `RowToJson`, `FieldsToJson`, `DataPacketToJson` and `DataPacketFromJson` put their bodies on the same line as the `for`. In `ChangePacketToJson`, the `Insert` and `Delete` cases are crammed onto one line, while the `Update` case between them is spread over several. The other sources have the same drift. `Variant` has `public:` and `private:` flush left. The date-time code has one-line `IsLeapYear` and `Date`, an `EncodeDateTime` signature wrapped even though it would fit on one line, and an overlong `ms` initializer in `Now` that is not wrapped. None of this is wrong. It just comes from there being no single enforced style.

Fixing this by hand, file by file, would only restart the drift. I'd rather pin the rules down in a formatter configuration and run it across the tree, so the result is reproducible and a check can enforce it later. The rules I'm settling on follow from what the output needs to look like. Free function bodies always go on their own lines, but short functions defined inside a class stay inline. That is why `operator!=` in `Variant` remains a one-liner while `IsLeapYear` gets expanded. Single-statement loop bodies and case bodies go on their own lines. Access specifiers are indented half a level. Lines are joined or wrapped against one fixed column limit. That limit is why the `EncodeDateTime` parameters come back onto one line, and why the `DebugString` comment in `Variant` and the `ms` line in `Now` get wrapped.

The include block needs care, because the formatter sorts includes. In the packet source, `<strings.h>` moves ahead of `<cmath>` and `<nlohmann/json.hpp>`. The file's own header stays first, and the project includes stay in their separate group. I need to make sure that reordering system headers doesn't change what compiles. `strings.h` is used for a case-insensitive comparison, which is probably in the type or flag name lookup. It has no ordering dependency I know of, but I should still build every target and not assume. The same check applies to any other file whose includes get shuffled.

This has to remain a pure whitespace and ordering change. I'll confirm that the reformatted files produce identical behaviour and that no token changes beyond include order. A whitespace-insensitive comparison of each file is a quick way to check that. Because every file is touched at once, this should go in on its own and not mixed with logic changes, so that blame and review stay readable. It would also help to add a formatting check to the build or CI, so the tree doesn't drift again.

There's no new behaviour to test. The existing tests are the guard. The packet JSON round trips, the malformed-packet errors thrown through `Fail` with their "Malformed packet: " prefix, the change-op serialization for insert, update and delete, and the date encoding and ISO formatting should all pass unchanged. A formatter dry run over the tree that reports no pending changes is the check that keeps the style pinned.